The test helpers repeat the same loopback-socket boilerplate across several places. DiscardingPrinter opens a connection to its own port in both the destructor and sendfileCopy, written out twice. This duplication makes the tests harder to read and easy to let drift apart. Each piece should exist once, and the tests should behave exactly as they do now.

In DiscardingPrinter, the destructor sets stopping_ and then, if port is set, connects to the loopback address on that port and closes the socket at once. That connect exists only to wake the thread blocked in accept so it can be joined. sendfileCopy opens the same socket, fills in the same sockaddr_in with INADDR_LOOPBACK and htons(port), and calls connect before sending the file. The two blocks are copies of each other. I'll move them into one private const member, connectToIt, that returns the socket. The destructor becomes close(connectToIt()), with a comment saying it wakes the accept, and sendfileCopy calls it too.

It has to be const because sendfileCopy is const. Behavior stays the same: connect's result was already ignored in both places, and the helper ignores it too. The destructor still checks port before connecting, then joins and closes listener_. I'm not adding error handling, since that would change a test fixture's behavior during a tidy-up. The same pass also moves the duplicated Unanswering listener into a shared support header and gives the option-value lambda a single takeOptionValue. The two Unanswering copies differ: one sets SO_REUSEADDR and one doesn't. The shared version needs a look so it doesn't quietly change either test. The existing tests that use sendfileCopy, and any that rely on the destructor finishing cleanly, should keep passing unchanged.